When a lookup tree combo box is narrow, its drop-down list opens only as wide as the box. Deeply indented or long category names get cut off, so users cannot read the entries they are choosing between. The list should open wide enough to show its longest entry in full, indentation included, however narrow the box is. It should still stay on the screen the box is on.

Today LookupTreeCombo::showPopup resets the root index, expands the tree view, and calls QComboBox::showPopup. It then selects the current key's index. The popup container takes its width from the combo, so a tree with nested categories gets clipped. The QComboBox view width is not something I can drive from the combo's size without widening the box itself, and widening the box would upset the card layout. So I'll resize the popup window after the base class has shown and placed it. I'll do that in a small private helper, declared in the header. It takes the tree view's sizeHintForColumn(0), which for a QTreeView includes indentation. To that it adds the popup's chrome, meaning the popup width minus the viewport width. It also adds a scrollbar's width if the scrollbar isn't already visible, since it may appear.

If the view has no separate popup window, or the popup is already wide enough, I leave it alone. Otherwise I clamp the width to the available geometry of the combo's screen. Then I shift the popup left if it runs past the right edge, and right if it runs past the left edge. If there is no screen, I just widen it in place. A test should open the asset acquisition's category combo at 1024×768 and pin down two things: no entry is wider than the popup's viewport, and the popup lies within the screen's available area.